The tests cannot make a folder flush fail, so they cannot check how the program behaves on a file system that offers no folder flush, or on a failing disk. We need a test helper that makes flushes of folders fail with a chosen errno while files still flush normally.

The file-system layer routes every flush through a replaceable call, which falls back to ::fsync, and it exposes Dateisystem::flushaufrufSetzen for tests. This shared test helper file still has nothing that uses that hook. I am adding an RAII guard, OrdnerFlushFehler. Its constructor installs a replacement call and keeps the one it replaced, and its destructor puts that one back, so tests can run one after another without leaking state. The hook is a plain function pointer, not a closure, so the chosen errno has to live in a file-local variable that a captureless lambda reads.

Inside the replacement I fstat the descriptor. If it is a folder, I set errno to the stored value and return -1. Anything else goes to ::fsync as before. This makes the helper need <sys/stat.h>, <unistd.h> and <cerrno>.

Tests should pin down two cases. With EINVAL, folder flushes still count as flushed, the same as on a file system that does not offer them. With EIO, a folder flush reports failure and logs it. In both cases file flushes must stay unaffected.